The report's core-and-material section and the material check read material fields by bare column numbers such as 0, 1, 2, 4, 5, 21 and 22. Nothing in the code says which number is the material type, the permeability or the factory, so a wrong number would silently put the wrong value in the report. The lookups should name the material column they mean, and the report should keep its current labels, units and tolerance formatting. Another material lookup uses the same numbers and should refer to the columns in the same way.

Today hasMaterial decides whether a material is chosen by checking whether design::materialField(1) is blank after trimming. coreAndMaterial then fills in name, type, maker, Ui with its tolerance, Bs and Br through materialField with integers: 1 for the name, 0 for the type, 21 for the factory, 2 and 22 for Ui and tolerance, 4 and 5 for Bs and Br. These numbers are positions in the material table's columns, but that meaning exists only in someone's head. Column 0 labelled "磁材类型" next to column 1 labelled "材质名称" already reads confusingly. A reviewer cannot check any of these lines without finding the table layout.

I want materialField to take a named design::MaterialColumn, with enumerators Type, Application, Factory, InitialPermeability, Tolerance, FluxDensity, Remanence and Density. Each enumerator's value should be the column's place, so every call resolves to exactly the column it uses now. I could add local named constants in this file, but a small file-level list of constants is what the other material code already has: kTypeField, kPermeabilityField and the rest. Keeping that pattern in two places would let the two drift apart. With a single enum, that code defines its constants as int(design::MaterialColumn::...) and the report passes the enum straight to materialField. The materialField signature has to accept the enum, and every other caller needs a look.

The behaviour has to stay exactly the same. The tolerance suffix " ±…%" is still appended only when both Ui and tolerance are non-empty, and the "mT" units stay. A test should build a sheet with known values in each material column and check that every report row shows the value from its intended column. It should also cover the case with a blank type, which must show the "磁材" not-chosen entry, and the case with an empty tolerance, where Ui appears with no suffix.